Saving a localised page slows to a crawl on hostile input. A page that is nothing but an extension match every few bytes, such as "a.jpg-" repeated up to the page read limit, makes the writer walk back toward the page start from every match. That is quadratic work and can take minutes for one page. The resource link scanner had the same walk and needs the same fix. Both should read such a page in effectively one pass. The output must not change: the same links are localised and ordinary pages save byte for byte as before.

Today `LocalisingWriter::Run` calls `AddressStart(start, q)` for each extension it finds at `q`. That function steps back from `q - 1` toward `start`. It returns `p + 1` at a quote or an opening parenthesis, and null at the first byte that is not an address byte. At an address byte it checks `kAttributeStartsList` and, on a match, returns the end of that match. On a page where the bytes before every match are address bytes, with no quote or attribute to stop the walk, each match rescans most of the page. `ResourceAddressStart` in the link scanner has the same shape, so both need the same cure.

The answer walking back finds is just the nearest of those three events before `q`. That is the last such event met when reading forward, and what is found at a given byte does not depend on which match asks. An attribute start contains no ".", so one that begins before `q` also ends before it. So I can keep a forward cursor and remember the last stop and the start it implies. Each call only scans from where the previous call left off, and each caller keeps its own finder. I keep the walk-back's order of tests per byte, so that a quote wins over a non-address byte, which wins over an attribute match. The old lower bound becomes a check that the remembered stop lies at or after `bound`; otherwise the result is null, as when the walk ran off the start.

This relies on `q` never moving backwards between calls, which holds for both forward scans. The writer is built with the page text so the cursor starts there. One thing needs a look: the writer edits the buffer, for example through `BlankDottedTail`. Those edits are at or after the current `q`, so they are read later, as before. But any edit before an earlier `q` would now go unseen, where the old walk re-read it. The 256-entry address-byte table moves out of the link scanner so both callers share it. The local `IsAddressChar` here goes away.

Tests should feed "a.jpg-" repeated up to the page read limit. The link scanner should dispatch nothing, and `WritePageLocalised`, with and without stylesheet mode, should write the page back unchanged and fast. A page with many ordinary img links should still localise every link to the name the scanner handed out.